Taking back written text does not work for every output. A writer that emits something, such as a name, and only later learns whether its message belongs can cut it back only while it sits in the buffer or when writing to memory. Once bytes reach a file or standard output, the cut is silently ignored and the stray text stays. Cutting back should work on memory, on a replaced file and on standard output. Standard output should keep text back until it is judged, and holding a lot should cost disk, not memory.

Today `Size`, `Hold`, `Release` and `CutBack` on `TTextOutput` are stopgaps. `Hold` and `Release` do nothing. `CutBack` shortens `Used` when the target is still in the buffer. It resizes the string when writing to memory. When the target lies before `Flushed` on a file or standard output, it leaves everything untouched, so bytes that were flushed stay in the output. `Flush` also adds `Used` to `Flushed` before it writes, and that ordering stops fitting once standard output does its own accounting.

Each target needs its own fix. Memory keeps its resize. A file can really be truncated through `TReplacement::CutBack`. Standard output cannot take back what went out, so held bytes must not go out until `Release`. I could simply let the buffer grow, but then a long hold costs memory without bound. Instead I use a `TScratchFile` member named `Held`, which is created on its first write, and route standard output's flushes through `FlushStandard`. Everything before `HeldFrom` is written out. The held tail is moved to the front of the buffer while it is at most half a block and the scratch file holds nothing yet. Otherwise it is appended to the scratch file so the order is kept. In the usual case, a name held until its message is judged, no scratch file is ever made. `Flush` now returns early into that path, and for the other targets it updates `Flushed` after writing.

There are several edge cases. A cut into flushed bytes on standard output is clamped to `min(HeldFrom, Flushed)`. Only the scratch file is trimmed, by the offset from `HeldFrom`, and `HeldFrom` and `Flushed` then follow the new size. A second `Hold` keeps the first start. `Hold` and `CutBack` do nothing once the output has failed. `Release` only sends the held bytes when some reached the scratch file. It first appends whatever the buffer holds to the scratch file, then streams the file back through the same buffer a block at a time, stopping on failure, and empties it. `LastError` has to report a scratch-file failure when standard output itself is fine. `Close` must call `Release` first and then close the scratch file. `Discard` drops the hold and closes the scratch file.

Tests should check several things. Cut-back must work on memory and on a file after bytes have been flushed. On standard output, a short hold must make no scratch file. A hold longer than half a block must come out whole and in order after `Release`. A cut landing inside scratch-file content must drop exactly the right bytes. A cut before the hold start must stop there. `Close` while still holding must send everything. A failing scratch file must surface through `Failed`.